The GDI leak test, SeventyThousandDrawsToAWindowLeaveGdiAsFound, will fail once the engine keeps a blend surface between draws. It counts GDI objects before any draw, so a surface made on the first draw and held for later reuse looks like a leak. The test should tell real per-draw leaks apart from state the engine means to keep.

Right now the test reads GetGuiResources(GR_GDIOBJECTS) before the loop. It then cycles through five ways of drawing: AlphaBlend, the engine's own path (plain, mirrored and scaled, partly outside the window), and GDI+. Each draw goes onto a fresh WindowDC. The blend onto a DC is about to reuse one kept 24-bit DIB section and its memory DC rather than building new ones every draw, because a fresh surface costs more than the blend itself under Wine. That surface lives in a function-local static. It appears on the first draw that blends onto a DC and is never freed within the test. So the count after the loop would honestly be higher than the one taken before it.

I would rather not add a way to release the kept surface just for the test. Instead I start the loop at -5 and take the base count at i == 0, so one full round of all five ways runs first. Any way that creates kept state has done so by then. To keep the same sequence of ways, positions and sizes, every expression that used i, save the draw index in the failure message, now uses i + 5. The test should still catch any object that grows per draw. It must not count the one kept surface, and the draw index in failure messages can now be negative during the warm-up round.